A document's journal path (or its backup path) can already be taken by other books. If those books were left by a crash with changes journaled beside them, opening the first document treats that file as its own journal. It may read it, set it aside or rotate it, which moves the other books off the name their journal follows, so their changes are never offered. Opening should leave those books alone and unread, journal nothing over them, and tell the person so. Opened by their own name, the books should still offer their changes.

Today fileOpened() works out the journal path and handles a few cases: a held name, and a non-regular file sitting where the journal goes, which gets tellNotJournaled. Apart from those, a regular file at the journal name, or at backupPathForJournal's name, is treated as this document's journal. Nothing checks whether that file is really another document's books with its own journal, at journalPathForDocument of that name, waiting to be recovered. Setting the file aside or rotating it moves those books, and their waiting journal no longer sits beside them.

I want a small helper that checks both the journal name and its backup name. It returns the first one that is a regular file and also has a journal of its own beside it. A real journal never has a journal of its own, so this can't misfire on a genuine journal. When the helper finds a name, fileOpened blocks journaling the same way the held-name case does. It sets mJournalBlocked, resets commandLogger, and schedules showJournalNameTakenByBooks via callAfter, which gives message 607 naming the path. logSavePoint must not lift the block while the condition still holds. Its release test also has to require that the helper finds nothing, or else a save would rotate over the other books.

The test covers both the direct-name case and the backup-name case. Books are saved at Journal.books.log or Backup.books.~log and left with two journaled changes by a simulated crash. Opening Journal.books or Backup.books should then raise exactly alert 607, with the path in the message. Saving and making further changes must leave the other books' bytes untouched, and no set-aside file may appear. Reopening the other books should offer two commands to recover.